Finder comments on Linux are stored as Unicode, in user.xdg.comment or in the kMDItemFinderComment property list, but a search on the X (Finder) comment still compares them through Mac OS Roman. A Japanese or Greek comment reads as empty, and a criterion in those scripts cannot match. The Finder comment should be compared in Unicode, folding case and diacritics, handling characters beyond the BMP, and treating a comment as empty only past 255 UTF-16 units. A classic-comment criterion with characters Roman lacks should never match a classic comment. The comment walk tests need to cover all of this.

Today CommentsPass tries two parts. Each goes through CommentPart, which reads a comment into a Str255 and hands it to CommentPartPasses along with a Pascal-string criterion. The Finder part reads with GetFinderComment, so it only ever sees a Mac OS Roman comment. A comment such as "会議のメモ" has no Roman form and comes back empty. The test fixture follows the same model: Found copies its literal arguments straight into commentA and commentB as Pascal strings. That only works for Roman text, and it does not match what intake actually stores.

The root cause is that Roman is the exchange format for a comment that is natively Unicode. One fix the code invites is to turn the comment into Roman with "?" in place of what Roman lacks. I reject it. A "??" criterion would then match every Japanese comment. It would also leave the limit at 255 bytes, so a 255-character CJK comment would overflow. Instead I compare the Finder comment in Unicode with the caller's own criterion. SearchParametersRecord gains commentBUnicode and its length, and commentB stays as the Roman form for the summary. The walk then calls GetFinderCommentUnicode and UnicodeCommentPartPasses.

The classic comment is Roman by nature, so it keeps the Roman path. A criterion holding non-Roman characters gets a commentANotRoman mark. With that mark, "contains" fails and "does not contain" passes without reading the comment. The decision must come from the mark and not from the "?" text. A real Roman criterion "??" must still find a classic comment "why?? memo".

In the test fixture, Found gets two helpers that fill the record the way intake leaves it. The classic helper stores the Roman form, or "??" plus the mark when the text is not Roman. The Finder helper stores the UTF-16 text and its Roman form, with "?" as the fallback. Intake itself has to fill these fields, and I still need to check that it does so for every text type it accepts.

The new test should cover several cases. Japanese and Greek Finder comments should match, with Greek found through both case folding ("ΆΝΝΑ") and diacritic folding ("σημειωση"). A Roman criterion such as "cafe" should find a comment whose "é" is decomposed as e plus U+0301, and "café" should find it too. The property-list comment is read from the bplist/utf16.bplist test data. It is probably where the café and beyond-BMP matches ("😀") come from, so I should confirm its contents.

The size limit needs its own case. A comment of 254 "本" plus "末" is 255 units and is read. Adding a second "末" makes 256 units, which count as no comment. With an empty criterion and "contains", the items found are exactly those with no Finder comment: over, none, and qmarks, since qmarks has only a classic comment. The combined rows should pin down the classic-comment behaviour. A non-Roman "contains" matches nothing on its own. "Does not contain" passes every item, even when it is paired with a Finder "does not contain", because the two parts are joined by or. Finally, the test should read the Japanese item directly. GetFinderComment should still return an empty Roman comment, and GetFinderCommentUnicode should return the original text.